Every page that remembers a scroll position reads its two scroll bars by hand, so the same two-line snippet and the same includes are copied across the reference, guide, maps and mob pages. Reading a position should be one shared call, and it should cope with a page that has no view.

In ReferencePage::place() I check whether table->mainView() returned a scroll area. If it did, I build a QPoint from its horizontal and vertical scroll bar values. That is the only reason the file includes QAbstractScrollArea and QScrollBar. The same pattern appears in GuidePage, MapsPage and MobPage. Restoring a position is also handled per page: MapsPage keeps a pending-scroll map and QuestGrid has its own restoreScroll. Both are being replaced by the sticky-scroll helper in StickyScroll.h, which this file already includes.

So I will read the position through the shared scrollPosition(table->mainView()) as well. The helper probably has to return a default QPoint when it gets a null view, because the old guard left out.scroll untouched in that case. Once the call moves to the helper, the two Qt includes are no longer used. A test should check that place() reports the same horizontal and vertical values as before, and that it gives a zero offset when there is no main view.